Importing or resizing many pictures in a batch is slower than it needs to be. Each picture's decode buffers come fresh from the system and are handed back as soon as that picture is done, so every picture pays again for memory setup. Within one batch, the memory should be reused from picture to picture. Once the batch ends, it should go back to the system.

Both batch paths in this file decode many pictures through runInParallel under a DecodeBudget: getNewRegularFileWrapperContainersForImages, which builds containers for images, and makeDrawingSizeImages, which makes the planned drawing sizes. setUpPictureMemory fixes glibc's mmap threshold at 1 MB. Because of that, every decoded picture and every scaling buffer above 1 MB is mapped on allocation and unmapped on free. The next picture then faults its pages in again. The memory module now offers a scoped PictureWork. While one lives, blocks up to 32 MB stay in the pools, and when the last one ends, the fixed setup comes back and the memory is trimmed.

I construct one PictureWork on the calling thread before each decoding runInParallel and keep it until the function returns. It must outlive the workers, so I don't create one per task. Raising the threshold for the whole process would undo the reason it was fixed. PictureWork instances nest, so callers that already hold one, such as an export, are fine. The pool behaviour while scopes are open and after they close is covered by the memory test. Here I only need to check that batch results stay the same.